The screenshots the program takes for the manual have no picture of the new lab server dialog, which opens from the library window. I want one that shows the dialog as IT usually leaves it on a station. The server should be checked against the lab's own CA, and there should be a password file that others may read, so the dialog shows what it says about that file. The picture only helps operators if it matches what they will really see.

Right now the driver clicks the library button, waits, and then closes the main window, so the lab server dialog is never drawn. The new "Servidor do laboratório..." button reaches the dialog through MainWindow::EditLabServer. That function reads the settings file and calls exec(), which would block the driver in a modal loop and tie the picture to whatever the settings file holds. I would rather construct the LabServerDialog directly, show() it, and give it fixed settings: host "servidor.laboratorio.local", port 5432, database "kelvaro", user "estacao_sala1", LabTls::VerifyFull, and a CA path with a space and accented letters. That way the picture shows a realistic path and does not depend on state.

For the password part, I write a .pgpass under the run's root with owner read/write plus group and other read. libpq skips a file with those permissions, and that is the case I want on screen. I point PGPASSFILE at it with setenv. Any failure to open, write or set permissions goes to driver.Fail, because a silently missing file would give a misleading picture. The variable stays set for the rest of the process. That is probably harmless this close to the end, but it is worth a check. This needs QFile and the dialog's header included.

The dialog examines the file after it is shown, so I must not grab the picture too early. I wait up to 5000 ms for its PasswordFileChecked signal and fail if it never fires, then allow a short pause for painting before saving "lab-server.png". This also pins that showing the dialog actually checks the password file.